Today a constant-bitrate MP3 output is encoded as one sequential stream, so a read far into the file waits until everything before it has been encoded. We want the audio produced in independent pieces that can be made in parallel and out of order. This gives fast seeks and quicker whole-file reads.

The Encoder interface only says whether an encoder wants the whole file, which the MP3 encoder ties to VBR. It gives no way to ask, once begin_stream has run, whether the audio can be cut into independently encodable pieces. The transcoder needs to know the frame geometry to split the output into byte ranges: sample rate, channels, samples per frame, bitrate and frame count. It already knows the audio start from the buffer head, so the encoder doesn't need to report that. I'll add a virtual segment_layout that fills a SegmentLayout and defaults to returning false. Other encoders then keep working unchanged, and only Mp3Encoder overrides it.

The MP3 override has to refuse several cases: VBR streams, an unusable LAME handle, resampling (segment boundaries would no longer line up with frames), and zero frames. On the caller side, a layout whose audio_end differs from the remembered tail offset must fall back to plain encoding. Tests should check that the default returns false. They should also check that the MP3 encoder reports a layout only for CBR without resampling, and that its end matches the buffer's tail.